Items on location screens and bandits in the bandits-fire mini-game never get the screen's release mark. Anything that relies on an entity knowing its owning screen's release mark is missed for them. After loading, every location item and every mini-game bandit should carry its screen's release mark.

LocationItems::Load fills m_drawList and m_bandits from Lua, but nothing passes the screen's release mark down to these entities. The same is true when SubGameBanditsFire::Load builds each Bandit. Entity already exposes SetReleaseMark, so the fix is to call it on these paths. I am adding a LocationItems::SetReleaseMark that loops over m_drawList and, separately, over m_bandits. Bandits are kept apart from the draw list, so looping over only one of the two would miss some entities. LocationScreen::LoadCommonSettings calls it right after m_items.Load, so the mark is set once loading is done. For the mini-game, I set the mark on each bandit right after LoadFromLuaTable, using GetOwner()->GetReleaseMark().

I am not changing the constructors to take the mark as an argument, because that would change every call site. Two things still need a look. If a later Load call rebuilds the item lists, the mark has to be applied again. Any other path that creates entities probably needs the same call. A test should load a location and check that every drawn item and every bandit holds the screen's mark. It should also check the same for the bandits in the mini-game.